The GUI tests wait on background work with hand-picked timeouts scattered everywhere. Some are 2 s, some 10 s, some 20 s, some 60 s. Some waits are hand-rolled polling loops that give up quietly and let the test go on. On a slow or loaded machine these short or mismatched limits cause spurious failures. A real hang can also slip past unnoticed, because the loop just stops.

I want every wait on threads, windows, loading and rebuilding to use one shared, generous hang limit, set in a single place. Tuning it for slow machines should then mean one edit.

Today the text view background fixture's TearDown and the CancelAndFailure test call qel::XThreadPool::wait_for_all(10000). waitLoaded and waitRebuilt poll view->isLoading() or view->isRebuilding() in a loop of up to 1000 iterations of QTest::qWait(10), which gives roughly ten seconds. Other test files wait 10000, 20000 or 60000 ms on the pool, and the type editor test waits 2000 ms for focus. QTest::qWaitForWindowExposed and qWaitForWindowActive run on Qt's default timeout. None of these numbers is chosen for a reason. They differ only because each author guessed.

I'll add a kit/HangGuard.h header with a single constant, kit::kHangGuardMs, and use it for every one of these waits. The idea is that the limit only fires on a real hang, not on ordinary slowness. I'll replace the polling loops with QTest::qWaitFor and a lambda, which returns as soon as the condition holds. That keeps one code path instead of a hand-rolled loop next to qWaitFor elsewhere. waitLoaded and waitRebuilt still ignore the result, as the loops did, so behaviour on timeout is unchanged apart from the length. Fixed sleeps such as QTest::qWait(20), which step through the test rather than wait for a condition, stay as they are.

While touching the includes I'll also move the XRam include into sorted order. Every file that uses the constant needs the header. The constant is probably a constexpr int, so it can be passed both to wait_for_all and to Qt's int timeouts, and I should check that it fits both signatures. No new test is needed. What matters is that the existing suites still pass and that no waiting call keeps a literal timeout.